Some sources no longer match the project's formatting style. In this file, the include of the widget builder header is out of alphabetical order, and two statements in `TBandInfoForm::fitColumns` run past the line-length limit. Other files have the same problems. Bring them into line with the formatter so that a format check passes and later diffs show no noise.

This is a pure formatting pass with no change in behaviour. In `TBandInfoForm::fitColumns`, two statements are too long for the column limit. One computes each column's needed width from the header text plus `pad` and `glyph`. The other takes the max against each cell's display text. I break both where clang-format would, continuing the sum and the `std::max` arguments on the next lines. The logic and its operands stay exactly as they are. The `ui/widget_builder.h` include sits after the `views/tabs/band` headers. Sorted order puts it after `ui/qcolor.h` and before them, so I move it there and leave the other headers where they are.

I could reflow lines by hand to my own taste. Matching the formatter's output is better, because otherwise the next automatic run would undo it. Other files in the same pass get the same treatment: long test assertions, a loop in the LED form, and another include block. No test needs to change, since the behaviour does not. The things to check are that the formatter leaves these files untouched on a second run and that the build still compiles.